The Carbon component's update window has no artwork of its own. Its header, wide header band, application icon and download icon are left as the nib has them unless someone drops PNG files into the resources by hand, so the window looks unfinished and unlike the editor. The update window's images should come from the same deterministic image generator that draws the editor's artwork, in the editor's colours and fonts. Each image should match the size of its place in the window, and the icons need transparent corners. Producing the pack itself must work exactly as before.

The generator today has one job. It registers the two Tahoma fonts, renders every item from `entries()` into a `CAIRO_FORMAT_RGB24` surface with fixed font options, and packs the pixels. It can also write a PNG of each item into a folder. Nothing in it knows about the update window. The dialog test shows the gap: it has to write its own blue `header.png` and a junk `icon.png` into the resources, and it expects the other image views to stay empty.

I want a second mode that renders only the update window's four images and writes them as PNGs into a folder. I could add them to the pack or reuse the pack's optional PNG folder, but neither fits. The component loads plain PNG files by name, and mixing these images into the pack would change the pack's layout and its reserved size. So I'll have a separate `updateWindowEntries()` list: "headerwide" at 500×60, "header" at 320×44, and "icon" and "icondownload" at 48×48. The test then checks that each image's width and height equal its view's frame, so these sizes have to agree with the nib. I should check that they do.

The icons are rounded tiles on transparent corners, and RGB24 has no alpha channel. I'll add an `alpha` member to `Entry` that defaults to false, and have `render` choose ARGB32 when it is set. The existing pack entries keep RGB24 and render as before.

The header sits on the wide band 8 points below the window's top, and its gradient has to continue the band's without a seam. Both images will draw through one `band` helper that shifts the gradient and the 2-high accent line up by the image's top offset. For the 44-high header, the accent line lands at y 50, outside the surface, so cairo clips it. That is what I want, because the line belongs to the band's bottom. The wide band's waves go at x 412 to 492, clear of the header text and the download icon's column. The wave is a fundamental plus scaled second and third harmonics divided by 1.3. It is sampled at a fixed 96 steps, so the output stays deterministic.

Each PNG is written to a `.tmp` file and then renamed, so a failed or interrupted run does not leave a truncated image under the real name. Any failure prints which file it was and returns 1. Argument handling has a few edge cases. `argc < 2` is checked first, so reading `argv[1]` is safe. The new mode requires exactly three arguments. If the flag comes with any other count, the tool prints the usage, now with both forms, and exits with 2. The flag must not fall through and be read as a pack file name. The fonts are registered before the branch because the header draws text. I probably need `<cstring>` and `<cmath>` included for `strcmp` and `sin`, and I should check that. Whatever builds the component's resources also needs to run this mode and put the output where the component looks. That still needs a look.

For tests, the dialog test should confirm that all four image views, "head", "hwid", "icon" and "updt", get a non-null image whose size matches its frame. It should no longer plant fixture files. A render of the window is saved for inspection. The pack path should be checked as byte-identical to before.